Line wrapping across the C/C++ sources is inconsistent. Some declarations, like the low-pass FIR designer's, are broken early even though they would fit on one line, while other lines run past the width the rest of the code keeps to. I want one uniform width applied everywhere, with no change in behaviour, so that future diffs only show real edits.

Right now `wmtk_design_lowpass_fir` is split over two lines, yet the whole declaration is about 118 characters. Other places are wrapped at about the same point. Meanwhile, lines elsewhere, such as the `wmtk_write_calibration_data` declaration and the ring write in `finish_mag_axes`, run longer than the rest. My guess is that the files were formatted at different times under different limits, or by hand. The result is that every touch to a file risks pulling in unrelated re-wrapping.

Editing lines one at a time would just drift again, so I'll settle on a 120-column limit and run the formatter over the whole tree. That joins lines that fit within 120 and breaks those that don't. The `kIirRows` table is a good check: the rows that fit collapse to one line, but the 128 Hz row stays wrapped because it is still too long. Nothing semantic changes, since the parameter names, types and order all stay the same. So the check is simply that everything still builds and the existing tests pass unchanged. A dry run of the formatter afterwards should report no differences, which pins the width in place.